The folder picked in the FTP browse dialog comes back relative to the login directory and separated by "\", so other FTP clients read it differently. The dialog should return the server's full path, such as "/home/u/docs", with no trailing separator, and the site should accept such paths.

Today, with an empty start folder, ServerPath treats every position as relative to the login directory. It skips any leading "\" or "/" characters, so "/home/u/docs" would end up read as "home/u/docs" below the login directory. That is the right rule for tree positions, which use "\". It breaks as soon as the browse dialog hands back an absolute server path. I could keep the dialog's relative, "\"-separated result and have each consumer convert it. But a full path is something any FTP client already reads alike, so I would rather change the contract of OpenBrowseFolderDlg and let ServerPath pass a path that starts with "/" through untouched.

The check comes after the non-empty start-folder case, which already returns the position unchanged, and it guards against an empty string. A position like "\name" still counts as relative, and the header comment records that rule next to the other decisions. The dialog code that builds the result, and the callers that store it, probably still need a look so they produce and expect the full form. A test should pin down that "/home/u/docs" survives ServerPath unchanged under an empty start folder, that "\name" still resolves relative to the login directory, and that the dialog's result has no trailing separator.